Writing an HTML page whose file name without an extension ends in "_tmp" (for example "page_tmp") fails today with "Eccezione nella conversione xslt", because the rewrite step's temporary copy would land on the page itself. The conversion should succeed for any page name, and leave the page with the converted text and no stray files beside it. Message boxes should also go to a host the caller passes in, not to a process-wide one.

The comment in the render tests says that "page_tmp" without an extension is rewritten into itself: the name xml2html picks for its temporary copy matches the page. The current test pins only that the call reports "Eccezione nella conversione xslt" and that the page still contains "testo". That stops the page from being emptied, but a valid output name is still refused. I want the temporary file to get a name of its own that cannot match the target, probably a unique name in the same directory that then replaces the page, so no user name can collide with it. The test should expect "" from xml2html and "testo" in the page. It should also count the directory entries and expect exactly three, page.xsl, in.xml and the page, so a leftover temporary file fails the test.

Separately, the process-wide host is going away. The mains and tests stop calling set_current_host, and message_box loses its default of current_host(), so every caller must name a host. The headless check in NoBoxGivesZero can then no longer reset the global to nullptr and call the three-argument form. It passes platform::headless_host() directly and still expects 0. Any other caller of message_box that relied on the default still needs to be found and updated.